The connection's readiness check probes its own server on a detached background thread and then reports back on the main executor. If memory runs out on that thread, the result is bad: an exception can leave the thread and end the process, or the report never reaches the main executor and the caller's completion never runs. Whatever the probe finds, including an allocation failure while it handles an error, the completion must still run exactly once with a failure. Any failure the background thread cannot report should surface on the calling thread instead.

Today `checkReadiness` starts a detached `std::thread` whose lambda is not `noexcept`. Inside it, the probe's errors are caught, but the catch blocks copy `error.detail()` or `error.what()` into a `std::string`. Afterwards the thread builds a new closure holding `self`, the credential, the detail and a copy of `completion`, and hands it to `mainExecutor_->post`. Each of those steps can allocate. A `bad_alloc` in a catch handler or in `post` escapes the thread function and calls `std::terminate`. Even if nothing escaped, a post that fails means the completion is simply lost.

The way out is to take everything the report needs before the thread exists, on the calling thread, where a throw just propagates to the caller. I'll allocate a shared outcome slot up front and build the whole completion closure there. The executor also has to be able to reserve its queue entry ahead of time, because otherwise the final `post` still allocates. So `Executor` gets a `prepare` that returns a `PreparedPost` with a `send() noexcept`. Its default only keeps the closure and posts it later, dropping it if posting fails. `RunLoop` overrides it by holding a one-element queue of its own and splicing it into the main queue. That means `RunLoop`'s queue has to become a `std::list` instead of a `std::deque`, since splicing is what lets sending allocate nothing. `post` itself can reuse the same splice path.

On the thread, the probe goes into a `noexcept` helper that writes into the outcome. Failure classification rethrows the current exception: a `BridgeError` keeps its own failure, and anything else, `bad_alloc` included, becomes `unavailable`. The detail comes from `detailOfCurrentError`, which is already `noexcept`, so under memory pressure the detail is empty but the failure is still set. Assigning the returned string is a move. The thread lambda can then be `noexcept` and capture only the directory, the timing, the outcome and the prepared report, rather than `self`. The rule that a connection switched off or re-keyed meanwhile is not blamed stays inside the prepared closure, which runs on the main executor. Creating the thread can itself still throw, but it throws on the caller's side.

The test should fail each allocation in turn, but only on the probe's thread. The test's own threads are spared, and the test waits for earlier library threads to end so the new one is the only thread counting. A listener that answers with a line that is no reply makes the probe fail with a non-bridge error, which exercises the generic path. For every failing allocation, the completion should arrive once with a failure, and the process should survive.